Skin button records build their state images (normal, active, down, inactive) by cutting rectangles out of an active picture. Nothing limits how large these cuts may be. A rectangle with a few stray digits, such as 4 by 40,000,000, produces a huge image. Many records can also share one section, so a short description can name one large cut hundreds of times. Either way, loading a malformed or hostile skin can use up memory. Loading should reject such skins with a clear out-of-resources error and leave the skin data empty. A reload should start fresh.

Today MakeImage frees the old image and returns early only for an empty rect, an invalid picture index or a null picture. Otherwise it copies the rect out of the picture with QImage::copy, which zero-fills whatever lies outside the picture. So reads are bounded, but the size of the allocation is not. PrepareImagesFrom calls MakeImage four times per button, and the StdButton override adds its restore images on top. A single wrong width or height therefore asks for an image of any size. I'll add two guards. First, a rect wider or taller than its source picture is treated as a description mistake and cuts nothing, the same as the other early returns. A rect that only reaches past the edge, like 5,2 to 13,6 on an 8 by 4 picture, still gets made, because its size fits.

The size check alone can't stop many records each taking a legitimate full-picture cut. That needs a budget shared across the whole skin rather than a per-button cap. I'll keep it on TspSkinData as ButtonImagePixelsLeft, set from a MaxImagePixels constant of 2^24, and pass it by pointer through PrepareImagesFrom. The pointer defaults to null so existing direct callers and tests keep working without a budget. Each image subtracts its area. When an image needs more than is left, I'll throw EOutOfResources before allocating, without touching the remaining budget. ClearSkin must restore the full budget, or the second load of a skin would inherit what the first one spent. The StdButton override also has to forward the pointer to its restore images.

Tests should cover three things. Oversized rects produce no image, while an overhanging rect of legal size still does. A budget of 20 with 9+9+16 spends 18, throws on the down image, and leaves Normal and Active made but Down absent. At the skin level, one tab more than fits throws and leaves the data empty, and exactly-fitting loads succeed twice in a row.